The editor screen's Qt widget class is still called MainViewController, but other screens' widgets are already named like ExportViewWidget, RecorderViewWidget and StartViewWidget. The name wrongly suggests a controller. Rename it to match the widget convention so the code reads consistently and stays unambiguous.

This test fixture builds a MainViewPresenter, creates the editor screen with new MainViewController(*presenter), gives it a navigation object, and makes it the root of a ScreenStack. The class derives from QWidget and MainView. It is a view widget, not a controller, yet it is the odd one out next to ExportViewWidget, RecorderViewWidget, StartViewWidget and HelpWebViewWidget. I am renaming the class and its header to MainViewWidget. The behaviour and the constructor signature stay as they are, and the presenter keeps its name.

Here that means switching the include to MainViewWidget.h, moving it so it now sorts after MainViewPresenter.h, and changing both the constructor call and the type of the screen member. Every other user must change in the same way: Navigator's forward declaration, its editor() return type and its QPointer member, the waveform tool, and the other editor test fixtures. Otherwise the build breaks. The existing tests should compile and pass unchanged, which confirms the rename is purely mechanical. A grep for any leftover MainViewController outside ExportViewController-style names is still worth running.